Three places in the desktop code each carry their own private copy of the same "is this path a regular file, following links" check: sound-font lookup, the sound-font preview upkeep, and ffmpeg lookup and audio checks. They should share one documented helper with its own test, so the behaviour stays the same everywhere. The WAV export counter is public in the header only so that a test can read it, and Render keeps a WAV path that nothing needs. The counter should become an internal detail, and the test should learn the number from the names it is given.

At present the sound file, the app's sound upkeep and the ffmpeg exporter each define a local `regular_file` in an anonymous namespace. All three are the same: `is_regular_file` with an `error_code`, so a dangling link or a failed lookup counts as false rather than throwing. The copies can drift apart, and none of them is tested directly. I'll move the function into `base::file` next to `shown`. The header comment will say that links are followed and that a dangling link, a folder, a FIFO, or a path that cannot be looked at counts as none. The three call sites then call `base::file::regular_file`, and each file includes `base/file.hpp`. The new test should cover a plain file, a link to it, a folder, a dangling link, a FIFO, a missing name and the empty path.

`WAV_COUNTER` is an inline atomic in the sound header, and the comment there reads "Numbers the temporary WAV files of this process". Its only outside reader is probably the TempWav test, which loads it to predict the next name. I'll turn it into a process-wide atomic in the .cpp's anonymous namespace, keeping it shared by every export of the process, and move its meaning into the `reserve_wav` comment. The test then reserves one WAV first and parses the number after the "nivra-export-{pid}-" prefix. It plants a symlink at n+1 and expects the next reservation at n+2, which still checks that a taken name is skipped without following the link. The empty path test also covers the case the `!p.empty()` check in `locate` already rules out, though that check stays as it is.

`Render::start` stores `wav` into `wav_`, and `wav()` exposes it. That field and accessor can go, but callers of `Render::wav()` still need a check to make sure none depend on it. The `wav` parameter itself is still passed into the render thread.